The `plan` mode of the reorg timing tool runs the direct `generate_reorg_plan` and `simulate_reorg` calls, then both IPC command handlers, all in one process. Each handler timing after the first therefore inherits a heap already grown by the earlier steps. That hides the page-fault and allocation costs a real page request would pay, so the handler timings and peak-RSS numbers look better than they are. I want each handler measured on its own, from a fresh process, while still being able to feed the generated plan into the simulate step.

Today `plan(drive)` generates the plan with `organize::generate_reorg_plan` and simulates it, printing seconds, cpu_seconds, peak_rss_kb and collisions for each. Then it drops `made` by assigning `Err("")` and keeps going in the same process. It builds an `ipc::Registry`, registers every command, and defines a local `call` lambda that looks up a handler, resets the peak counter, invokes it with JSON args and prints timing plus the answer's size. It calls `generate_reorg_plan` through that lambda, wraps the returned JSON as `{"plan": …}`, and hands it to `simulate_reorg`. Dropping `made` frees memory, but the allocator keeps those pages mapped. So the later handler calls reuse already-faulted memory, and their timings come out lower than a cold call from the page would see. `bench::reset_peak` resets the VmHWM counter, but it cannot undo that warm heap.

The fix is to give each handler its own process. I'll cut `plan` back to the two direct calls and have it return 0 after the simulate print. The handler work moves into two new modes, `generate_command DRIVE OUT` and `simulate_command PLAN`. The first writes the plan JSON to a file, and the second reads that file back. Passing the plan through a file is the simplest way to chain the two steps across processes. It also keeps the JSON byte-for-byte what the handler produced, so `simulate_command` sees exactly the input the page would send. I could fork inside the tool instead, but separate invocations are easier to drive from whatever script runs the benchmark, and each run measures only itself.

The lambda becomes a free function `call(mode, command, args)` that builds its own registry, event sink and context. Only one command runs per process, so there is nothing left to share. The print format stays as it is, with the step label now being the mode name. The registry setup sits before `reset_peak`, so it won't count against the timed interval, though it is part of the process's baseline RSS.

For edge cases: if the handler fails, I print the error to stderr and return 1, as before. Writing the file uses a temporary `std::ofstream` in binary mode. That matters because the answer is JSON and must not be translated on any platform. In `simulate_command`, an unreadable plan file gives an empty stream, so the args become `{"plan":}`. The handler should then reject that as malformed JSON and return an error rather than crash. I should confirm that `ipc::JsonArgs` parsing really reports it as an error. Reading uses `istreambuf_iterator`, so I need `<fstream>` and `<iterator>`.

Alongside this, `main` needs dispatch for the two new modes. `generate_command` needs argc == 4 and `simulate_command` needs argc == 3, matching how the other modes check argc. The usage string and the header comment must list both modes, and the comment for `plan` should no longer claim it runs the handlers. Whatever benchmark script calls `reorg_timer plan` and parses the `generate_command` and `simulate_command` lines probably needs to run the two new modes in sequence, with a temporary plan file between them. That script still needs a look.

A check should confirm that `plan` now prints only the generate and simulate lines. It should confirm that `generate_command` writes a file whose size equals the reported `bytes`, and that `simulate_command` on that file succeeds and prints its own line. Comparing peak_rss_kb and seconds for the handler steps before and after the split should show the cold-heap costs that were hidden before.